The Orvanta device driver repeats the same request-and-reply boilerplate for many settings commands. Several V2 reads (one-digit values, plain integers, bootloader mode) have almost identical hand-written handlers. Status writes are split across two near-duplicate helpers. The two-frame V1 write only reports pass or fail, so callers cannot tell a failed transfer from a device that echoed back something different. An empty value is still sent on the wire. I want these shared shapes folded together so each command is a one-liner, with a clearer three-way outcome for paired writes. Observable results should stay the same otherwise.

Today v2ReadOneDigit and v2ReadInt differ only in the decoder they call (readOneDigit versus payloadInt), and both always send an empty payload. v2Write duplicates statusCommand. The only differences are the v2Write access type and a flag that treats a non-empty reply as refusal (1). readBootloaderMode writes its own handler in full. v1WriteTwoFrames tracks one `failed` bool, so a transport error and an echo mismatch look the same to the caller.

I fold the two reads into a single v2ReadInt that takes a data payload and a plain function-pointer parser, returning -1 on error. Something heavier than a function pointer is unnecessary because the decoders are stateless. I extend statusCommand with a small set of values: ok, fail, emptyPayloadOnly. Its default is plainStatus {0,1,false}, so existing callers behave as before. emptyEcho covers writeUnitV2 and the former v2Write callers. aocStatus {1,0} covers the analog-output writes, which report the opposite way round. I prefer this over a separate helper per polarity, because one handler with named presets keeps the error-collector path identical. I also add v1ReadFloat for relay and sensor readings. On error it reports through errorCollector and hands back a caller-chosen failValue.

For paired writes I rename channel to prefix, since the same shape also carries adjustment kinds. I replace the bool with PairConfirmed, PairMismatch and PairFailed, and PairFailed takes precedence when both happen. An empty data value now fails without touching the bus. The caller is still answered asynchronously through answerLater, so it never sees a synchronous callback. Every caller of v1WriteTwoFrames needs to move to the enum, and callers of the removed v2 helpers need to switch over. I still need to check each of them, plus the element-chain reader I am declaring (readElement).

Tests should check several things. An error reply from either frame yields PairFailed. A wrong prefix echo or a wrong value echo yields PairMismatch. Empty data yields PairFailed with nothing sent. emptyEcho returns fail when the reply carries a payload. aocStatus returns 1 on success and 0 on error.